The program cannot open a colour dialog yet, so the features that let the user pick a colour have nothing to call. It also has no per-user settings store reachable through the host. We need both on the Qt host and on the test fake. The colour dialog should be in the program's language, centred on its window, and should remember custom colours for the run.

QtHost today implements only messages, input boxes, file, print and preview dialogs, plus RunLater. The Host interface gets two new pure virtuals, ChooseColor and Settings, so QtHost has to implement them or it won't compile. I use Qt's own QColorDialog with DontUseNativeDialog rather than the native one, so it speaks the program's language and can be centred with CentreOnOwner. The owner falls back to the active window. Qt shares custom colours across every program of the user. So I keep 16 QRgb values in the host, all starting as white. I push them into QColorDialog before exec and read them back afterwards, even on cancel. A cancel returns kNoColorChosen. A colour is preselected only when request.initial is above 0.

Settings creates a QtSettingsStore the first time it is used. Forward-declaring it and holding a unique_ptr means the destructor has to be declared here and defaulted in the source file. FakeHost needs a scripted choose_color that by default cancels, plus a MemorySettingsStore. Tests should pin down that cancelling gives kNoColorChosen and that each request is recorded.